A module whose order list reaches no pattern (an empty list, only skip markers, or an end marker before any pattern, as in a cut file) should be treated as a song with nothing to play. It should be finished as soon as it loads and render nothing, even when set to play for ever. No seek should find anything in it, and its duration should be zero. Also, a failed seek to an order should leave the player where it was instead of resetting it to the start.

Today a failed SeekToOrder leaves the position at frame 0; the existing test even pins that. Losing the place because a seek target does not exist is wrong: the listener is thrown back to the start for asking for an order past the end. I want a failed seek to keep both order and frames as they were. In the test, after seeking to order 2 and then failing on order 3, the player should still report order 2 at 2 * kRows * kRowFrames frames. For a song of no length, the player probably walks the order list looking for a pattern and never finds one. With passes set to 0 (play for ever) it may spin or render silence indefinitely, and that should not happen. The player should be Finished right after load, whatever the pass count.

The test builds an IT module with orders {}, {254, 254} and {254, 255, 0}, the last one putting an end marker before a real pattern. It runs each with passes 1, 3 and 0. It checks Finished, that RenderAll yields nothing before and after a SeekToTime(1.0) that must fail, and that Duration().seconds is 0. Callers need a look too. The render command should report "nothing to play" with a load failure and write no file. Play should say the same and move on to the next song even with --repeat -1. The window should show Stopped once its updater runs.